The console host has no way to show or edit the Properties palette. Applications loaded into it can add dynamic properties, but a script cannot look at them or change them on a selection. A PROPERTIES command is wanted. It prints the palette for the objects chosen with (sssetfirst nil set), and each following name=value line sets that property on all of them. An empty line ends the command. The help text should explain this.

Right now main registers only the drawing, file and plot commands before it opens the first drawing. The header comment lists the host's own commands as NEW, OPEN, SAVE, QSAVE, SAVEAS, CLOSE, PLOT and QUIT. Nothing installs a Properties palette, so modules that add dynamic properties have nowhere to put them in this host. I am declaring addPropertiesCommand next to addPlotCommand. It installs the palette and adds the command. I call it right after addPlotCommand, which is before openFirstDrawing, so the palette exists before any module or startup list loads and tries to register properties.

PROPERTIES runs from a script, and its prompts are answered from the same input, so the name=value protocol and the empty-line terminator have to be documented. The --help text gets a short paragraph for that, and the header comment's command list gets PROPERTIES. A test should check that --help mentions PROPERTIES. Still to check: what an empty pickfirst set prints, and how an unknown name or a bad value is reported without cutting the loop short.